The programmer form's source carries dead weight. It includes several headers it no longer uses: discovery, identification, netsettings and the device-class headers, plus the Qt button-group, abstract-button and signal-blocker headers. It also defines its own small "run this when the scope ends" helper, even though Qt already ships an equivalent. Please drop the unused includes and replace the home-grown helper with the standard Qt facility. The search, write and controller-OK handlers must still restore their buttons and stop their progress indicators however the handler exits, including when an error leaves it early.

Right now the file defines a local template, Finally, that holds a callable and runs it from its destructor. It is non-copyable and is used in three places. In btnSucheClick it stops the search progress and re-enables dxMaskEdit8 and btnSuche. In WriteBtnClick it stops ProgressTimer and does related cleanup, but only if the FlowView actually started. In btnControllerOkClick it stops the search progress and re-enables btnSuche. This duplicates qScopeGuard from QScopeGuard, which does the same thing: it runs the callable on scope exit, including during stack unwinding, and can't be copied. Keeping a private copy means one more thing to read and maintain for no gain.

I'll include QScopeGuard, delete Finally, and write each guard as const auto done = qScopeGuard(...). I'm not using the QScopeGuard class with class template argument deduction, because the factory function works on every Qt version that has the header. The guards are never dismissed, so holding them as const is fine. The lambdas stay exactly the same, and so do their captures. That includes the by-reference capture of view in WriteBtnClick. It stays valid because view is declared before the guard and is therefore destroyed after it. Its early return when !view.started() is unchanged.

For the includes, I still need to grep the file to confirm nothing uses QButtonGroup, QAbstractButton, QSignalBlocker, or the discovery, identification, netsettings and deviceclass headers. One risk is that some of these were reaching other needed declarations indirectly, so a full build is the real check. Behaviour shouldn't change. A test, or a manual check, should confirm that after a failed or aborted search, write or controller lookup, the buttons come back enabled and the progress indicators stop.